The telemetry receiver listens only on port 20777, the Codemasters/F1 default. Automobilista 2, Project CARS 2, Richard Burns Rally and BeamNG's OutGauge send to other ports by default. Their users have to change each game's settings or pass a port by hand. With no port given, the receiver should listen on every supported game's default port, so these games work out of the box.

Today TelemetryReceiver has a single DefaultPort of 20777. open() takes the endpoint text and parses it itself, and parseEndpoint treats empty input as 127.0.0.1:20777. That suits Codemasters and F1, which send to 20777, but not the newer formats the decoder now reads. Project CARS 2 and Automobilista 2 default to 5606, RBR to 6776, and OutGauge to 4444. I want a table of default ports, each paired with the games that use it. That way help text and errors can say who sends where.

One socket can bind only one port, so listening on all of them means several receivers. The caller then has to walk the table, which is why open() should take an already parsed address and port rather than the raw text. parseEndpoint also needs a way to say "no port given". It returns port 0 for that, since 0 is not a valid port anyway. An address alone keeps that address and means every default port.

Under the defaults, one busy port should probably not be fatal while others bind, so open() reports "in use" separately through an optional inUse flag. Callers of open() need updating. Tests should cover parsing of an empty string, a bare address, a bare port, port 0 when typed explicitly, and the in-use report.